GuiPrompter's static helper that turns a "description|pattern" filter into Qt's "description (pattern);;…" form is named QtNameFilter. That breaks the project's lowerCamelCase convention for functions. It should follow the convention like the surrounding code so that call sites read consistently.

Today GuiPrompter::askFile builds its QFileDialog with QtNameFilter(request.filter). That is a public static member that splits the filter on '|' and rebuilds it in the form Qt expects. Only the capitalised name is wrong. Other members such as askFile, askSaveFile and askRecovery already start lowercase, and the same leftover style probably exists in other free functions and members, which get the same treatment. The cleanest fix is a plain rename to qtNameFilter with the behaviour untouched. I don't want a wrapper or an alias, because that would only keep the old spelling alive.

The declaration in the header changes with the definition and the one call inside askFile. The header comment about blanks between ";" patterns and empty descriptions still holds as written. Because the helper is public and static, tests call it directly. The FileFiltersInTheDialogsForm test has to use the new name, and I should search for any other callers before building. No new test is needed. The existing filter cases, including the empty one, already pin the behaviour, and they should pass unchanged once they compile against the new name.